The host's administration screen lists operators, groups and the audit of configuration stores. It gives no way to see how operators' and groups' menu configurations have drifted from each system's default menu. Administrators want that drift report inside the same screen, as another tab.

Today TfrmAdministracao holds three tabs: the operators list, the groups list and the TfrmAuditoria audit view. The "configure" button is disabled when the audit tab is current or no visible item is selected. The server side is getting calls that list the systems with a default menu and return the divergences for one system. So the screen needs a drift page. I add it as its own widget, TfrmDivergencias, and keep a pointer to it like m_auditoria. I forward-declare the class in the header and expose it through a Divergencias() accessor, probably so tests and the host can reach it. I pass it the open-configuration callback so it can open the configuration for a divergent row.

A new tab breaks the current button rule. The rule that checks the tab only against the audit tab would turn it on for the drift tab too. So I enable it only when the operators or groups list is current. The system list should not load at construction. It loads the first time the drift tab is shown, and only while its combo is empty. Tests should check three things: the button stays disabled on both the audit and drift tabs, the systems load once on first view, and the header comment mentions the new tab.